The child-process test harness header carries its own temporary-folder class, file reader, file-wait helper and in-order text check. A shared test kit now provides the same helpers, so the copies are redundant. The suites should be able to move to the kit's versions one at a time. Until every suite has moved, the existing names (cTempDir with File, ReadFile, FileExists, WaitForFile, ExpectInOrder) must keep compiling and behaving as before.

Right now this header declares its own cTempDir: a folder under /tmp that its destructor removes, exposing path() and File(name). It also declares ReadFile, FileExists, ExpectInOrder and WaitForFile, whose definitions probably live in a matching source file. The kit headers testkit/temp_dir.h, testkit/file_text.h and testkit/in_order.h cover the same ground, and the exception and crash-report suites are already being rewritten to use testkit::cTempDir, dir.file(), testkit::ReadFile and EXPECT_TRUE(testkit::InOrder(...)). Keeping two copies of these helpers invites drift. Deleting the old names in one step, though, would break any suite that has not moved yet.

So I will keep the old names as thin forwards. cTempDir becomes a subclass of testkit::cTempDir and adds only File(), which calls file(). ReadFile, FileExists and WaitForFile come in through using-declarations. ExpectInOrder becomes an inline wrapper around EXPECT_TRUE(testkit::InOrder(...)), which means the header now has to include gtest. One thing is lost: the old comment promised that a failure names the first missing text, and the wrapper only reports a false result unless InOrder's return carries more detail, which needs a look. The old definitions in the source file have to be removed to avoid duplicate symbols. WaitForFile's default timeout now comes from the kit. A build of every suite, migrated or not, is the real check.